Two programs each handle SIGINT and SIGTERM in their own way. The simulator has a signal waiter, plus a separate stop flag it needs in order to block until a stop arrives. The headless tool has its own signal-blocking code and its own sigwait thread with a timed wait. This duplicated threading and locking is easy to get subtly wrong. I want one shared signal waiter in the platform code that both programs use. It should offer a plain wait and a timed wait for a stop, and it should not require a dump action.

Today the simulator includes a local `SignalWaiter.h`. Its `TSignalWaiter` takes two callbacks, the dump action first and the stop action second, and `BlockSignals()` takes no argument. Because the waiter only calls back, `RunHeadless` needs its own `TStopFlag`, a mutex plus a condition variable, to turn the stop callback into something the main thread can block on. The headless tool goes further. It builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts. Its `TStopRequest` runs a thread that calls `sigwait`, sets a flag and notifies. `WaitFor(interval)` then lets the tick loop sleep up to `TickInterval` and still wake at once on a stop. The destructor joins that thread, which works only because the loop exits after a signal has arrived.

I plan to move the waiter into `platform/` and give it its own stop flag, with `WaitForStop()` and `WaitForStop(interval)`. This removes both hand-rolled copies. I will put the stop callback first and make both callbacks optional, so the headless tool can default-construct it and the simulator's headless path can pass `{}` for stop. `BlockSignals` takes a bool, probably meaning whether the dump signal is blocked as well. The headless tool has nothing to dump, so it passes false. Every call site has to swap its callback order, and the window path is easy to get backwards: quit must be first and dump second.

There are edge cases to handle. The timed wait must return true immediately if the stop came before the call. Empty callbacks must be skipped rather than invoked. Destroying the waiter must not hang, and in `RunHeadless` it must finish before the final `Dump`. Tests should check that a raised stop signal ends both waits, that a timed wait with no signal returns false, and that a dump signal runs the dump callback without stopping.